When a FileLock fails, callers can't tell whether a signal ended the wait or the lock really could not be taken. They only get a failure string. A stop request should be handled differently from a broken lock path, so the cause needs to be exposed in a form a program can check.

Right now the FileLock constructor calls flock with LOCK_EX and records only a message when that fails. For EINTR the message is "interrupted while waiting for the lock …". For any other errno it is "cannot lock …" plus the reason. A caller that wants to know whether a signal ended the wait would have to match on that text, which is brittle. I'll keep an interrupted_ flag set from errno == EINTR at the same spot where the message is chosen, so the flag and the message cannot disagree. I'll expose it with an accessor next to locked() and failure().

The flag must stay false on every other failure. That includes paths that are not regular files or cannot be created, which fail before flock is reached. Callers that currently check failure() probably should switch to the flag, but that still needs a look. The tests should pin down two things. In the not-a-regular-file cases, interrupted() is false alongside the existing failure text. In the SIGUSR1 case it is true, and the message stays unchanged.